When the settings are saved and the program dies partway through (a crash, a power cut, a kill), the settings file can end up holding some values from the new save and some from the old one. After a restart the instrument then runs with a combination of settings nobody chose. A save should leave either the complete old settings or the complete new ones, and lines that other people added to the file, such as a service engineer's section, must survive. Loading the settings again should still pick up edits made to the file from outside.

Today `C_Config::Save` with mode 0 walks over every record and, for each one that `Stored` accepts, calls `ini->WriteS` with the group, caption and text value. Each of those calls is its own write to the file. Even if a single write replaces the file cleanly, the save as a whole is many separate replacements. A process killed between two of them leaves a file that is part the new version and part the old. That is the mixed state I need to rule out.

My plan is to gather all the stored values into a list of section, key and value entries first, then hand the list to the INI layer in one call, `WriteAll`. It merges every entry into the current contents and replaces the file once. I prefer this to adding a lock or a journal around the per-key loop. One replacement is the smallest step that makes the save indivisible, and it keeps the foreign lines, because the merge starts from what is on disk. Mode 1, which writes only "Наработка" through `WriteS`, can stay as it is, since it is a single key. `TConfigINI` needs a matching `WriteAll` that converts its own entries to the platform ones and goes through the same `Access` guard as `WriteS`.

There are edge cases in the INI layer. If no value changed, the file should not be touched at all. A key the INI format refuses, such as one containing '=', should not stop the other entries from being written, but `WriteAll` must return false so `Save` reports the failure. Separately, I want `CreatINI` to keep the `IniFile` it already holds when the path is the same, instead of building a new one on every call. That makes repeated loads cheap, but it only works if the held file reads the disk again when the file has changed there. So I need a test where a value is written from outside between two `Load` calls and the second load sees the new value.

For the main test I set up a foreign comment and a "[Сервис]" section, then save version 1. Version 1 puts "1" into every non-text setting and "версия 1" into every text one; version 2 does the same with 2. These digits have to stay within each setting's limits, otherwise the loaded values will not match what was saved. The test forks a child that builds its own `TConfigINI` and saves versions 1 and 2 alternately in an endless loop. The parent waits a random 0–3000 µs, sends SIGKILL, and reaps the child.

After each kill a fresh `TConfigINI` and `C_Config` load the file. The load must report no errors, the loaded texts must equal one of the two versions exactly, and the file must still start with the foreign block. The random generator has a fixed seed. The loop stops after 300 kills or 30 seconds and requires at least 100 kills, so the check means something on a slow machine without running forever.